The toolbar customisation dialog has a page for showing and hiding toolbars, but there is no way to add buttons to them. Users expect a commands page: the buttons that can be added, grouped under each defined toolbar's title, from which a button can be dragged onto a toolbar and dropped there, landing before the button it was dropped on.

Today the manager keeps the toolbar definitions (title, button IDs, dock bar, visibility) in m_definitions and keeps the live SECCustomToolBar objects in m_toolBars. It has nothing that a commands page could ask, so I am giving it three pieces. GetButtonGroups builds one group per definition, in definition order. Each group holds only the non-separator commands that GetButtonImage returns an image for, since a button with no picture has nothing to show in a palette. InsertButton places a command into a toolbar at an index. ToolBarOfWidget maps the widget under a drop point back to the toolbar that owns it, by checking whether it is the QToolBar itself or sits inside it (isAncestorOf). A drop usually lands on a child such as a combo box, so the ancestor check matters.

InsertButton refuses two cases: a toolbar the manager does not own, and a command the bar already has (CommandToIndex >= 0). It then delegates to the toolbar, which has to learn to insert before an existing action rather than always append. An index that is negative or past the end appends. The tooltip helper becomes a public static, CommandTip, so the page can label its buttons. The test should check that the list shows "File" then "Analysis", that only the image-bearing buttons appear, and that dropping Save on the Analysis combo puts it before the combo.